The test suite cannot tell whether a loaded DLL's entry point was called on load and unload, with which reason, or whether it agreed. We need tests to see each entry-point call and its result, so that attach and detach handling of the driver can be verified.

Right now run_entry returns 1 at once when a module has no entry RVA. Otherwise it calls the entry with the module base and the reason, traces the result through pe_trace, and hands that result back to the caller. The trace only prints when PE_LOADER_TRACE is set. A test has no programmatic way to learn which reasons reached the entry or what the entry returned. Scraping the trace from stderr would be fragile, and it would tie the tests to message text.

I'll add a global function pointer that stays null unless a test sets it. The header will declare it next to the heap-watch hook. After the entry returns, run_entry calls it with the base, the reason and the result. A module with no entry still returns early, so the observer never hears about it, and that seems right. Because the hook is a plain global, tests must reset it to null when they finish. The new test should load the driver, unload it, and pin the sequence to exactly attach (1, 1) then detach (0, 1). Thread notifications would break that expectation. That's probably fine, but it needs a look.